When shop.sqlite opens fine but has a damaged page inside (in the change-set table, say), every write that reaches the damage fails. Appending a bill reports the database as unreadable and will do so forever, a whole save fails the same way, and a fold refuses the copy as damaged. The shop cannot record sales again until someone steps in. A write that meets such damage should keep the damaged file aside untouched, carry everything still readable into a fresh database, and then go through. The user is told that part of the database could not be read.

Today the only recovery is `set_aside_unreadable`. It takes a `flock` on the organisation's folder and rechecks with `still_unreadable`, which opens the file read-only and runs `PRAGMA schema_version` plus a count of `sqlite_master`. If the file is still unreadable, it renames the file and its side files aside. That covers a file that is not a database at all. A database whose header and schema read fine but has a corrupt page deeper in passes that check. The corruption shows up only when a statement touches the page. `append_shop_changes` then returns the `kDatabaseUnreadable` text through `write_failure`, `save_shop_db` fails in `store_in_database`, and `fold_shop_changes` either cannot count pending changes or finds the copy not `foldable` and returns `kDamagedCopyNotFolded`. Nothing changes the file, so the same failure comes back on every later write.

I need a way to tell this kind of damage apart from other failures. I'll add `database_damaged`, which runs `PRAGMA quick_check(1)` on a read-only connection. It reports damage when the statement can't be prepared or stepped and `is_damage` agrees, or when the verdict isn't "ok". It reads the whole file, so I'll call it only after a write has already failed, never up front. Opening read-only matters for the same reason `still_unreadable` gives: a connection that may write drops the log when it closes. So I'll pull the open out into `open_read_only` and let both checks share it.

I won't just set the file aside and start empty, because that throws away every readable bill. I also won't repair in place, because the damaged file should be kept exactly as it is. The rebuild reuses `read_stored_copy` and `merge_snapshot_changes_into` to fold whatever is readable into one snapshot. It writes that snapshot as shop.db with `write_atomic` first, then moves the damaged file aside, then stores the snapshot as the row of a new database. If the process crashes after shop.db is written, the loads still find the readable state once the database is gone. Before storing the row I unprotect and re-protect the buffer with DPAPI instead of reusing the bytes sealed for shop.db.

Several edge cases need care. Another writer may already have rebuilt the file, so I take the folder lock and check `database_damaged` again under it. The set-aside count must stay within `kMaxSetAside`, and I check that before writing anything. If the copy needs shop.db and shop.db cannot be read (`damage.file`), I leave everything as it is. If any part could not be read, the new copy's revision is left unknown, because the lost part may have held a later one. Both the set-aside path and the rebuild need the lock and the move, so I'll split out a `FolderLock` class and a `move_aside` step. In `move_aside` I'll also check that the aside name itself is free. A rename that still fails then becomes an error instead of moving on to the next name, so the side files and the main file can't end up under different names.

Each caller changes in its own way. `save_shop_db` rebuilds and retries the store once if it fails on damage. In `append_shop_changes` the body becomes a retryable attempt. It retries once only when the error is exactly the unreadable-database text and `database_damaged` confirms it. `fold_shop_changes` rebuilds when it cannot count pending changes, and also when the copy isn't foldable, provided SQLite itself finds damage. Other non-foldable copies are still refused as before.

Tests should corrupt bytes at the `snapshot_changes` table's offset and then append and save. The append should keep b0 and add b6, and the save should hold only b6. In both cases exactly one file should be kept aside, equal to the damaged original, and the load should report the database note. The existing salvage case with corrupted change sets should now expect a fold that sets the database aside, with that note afterwards.